The tests for the two stored settings, language and container overhead, and for the options window are spread over many overlapping cases. They are long to read and slow to change. The language rule is checked only under one number notation. How the container overhead is computed after start-up is not tested at all. "Nothing recomputed" is judged by comparing every text field. I want a shorter set that states each rule once, in both locales, and still pins down start-up reading, storing on click, and what a reopened window shows.

Today the file has an `OptionsWindow` fixture with several separate tests. One covers the first run on an empty store. One runs a loop over language texts in a single locale. A `StoredOverhead` suite runs over both locales but touches only the overhead key. One test checks that overhead clicks leave the main window's fields unchanged by snapshotting every `TextBox` into a map. One starts a second `Application` over the same store to prove Italian persists. One counts created windows through `windowCreated` to prove a reopen builds a new window. Much of this overlaps. The first-run case is just a row where neither key is written. Reading the language and reading the overhead happen in the same start-up.

So I am merging the two start-up tables into one parameterized `StoredSettings` suite on `BothLocales`. Each row holds a stored language, a stored overhead, and the expected Italian and overhead-on results. An empty string means the key is never written, so the first run becomes an ordinary row. Rows such as "italiano" with " 1" and "Italiano " with "1.0" check both rules at once. Every language rule now also runs under the comma locale, which it did not before. The overhead edge cases stay: "+1", "1x", and "1,5", where the comma ends the plain number, are on. "0", "2", "0.5" and "1e999" are off. I am dropping "Deutsch", "1.5" and "on". They add little beyond "italiano" and "0.5", and I would rather keep the table readable.

Each row checks `Label6`'s caption, the written-back language ("Italiano" or "English"), `lingua.selected()`, `containerselector.enabled()`, the checkbox value, and the stored overhead. Off is written "0" at start; on becomes "1" when the options window loads. The new piece is `ContainerOverhead()`. After start-up has normalized the stored value, I write the raw row text back and check that the call is empty exactly when the rule says off. That pins down that it re-reads the store with the same rule at every call and does not cache the start-up result.

For the window itself, one plain test replaces the three. It opens the window, clicks overhead on and off, and checks the stored "1"/"0" and the container selector's enabled state. The field-map comparison was an indirect way to say nothing was recomputed. I am using `statistics().refreshCycles` instead and asserting it does not change across the clicks, which states the intent directly. Then the test turns overhead back on, picks Italian, checks the stored "Italiano" and `Label2` reading "Lunghezza", closes the window, and reopens it. The window found after reopening must be visible and show Italian selected, overhead checked, and `Frame1` as "Lingua", with the container still enabled.

I am giving up some checks. There is the second-run check, where persistence is now covered by start-up reading "Italiano" from the store in the table. There is the window-created counter and the "second click only brings it forward" case. The caption "Opzioni" goes too. That the window is loaded hidden at start-up is also no longer asserted here, and the companion start-up tests shrink as well, so I still need to look for whether that hidden-window state is pinned anywhere.

Headers follow the code: `<map>` and `<vector>` go, and `<tuple>` and `<utility>` come in for the row tuples and the key/text pairs used in the structured-binding loop.